The logic that picks where an upload lands in a dynamic buffer is written twice. It appends after the last upload without overwriting, or rewinds and discards when the data does not fit. The buffer class has it inside its one-piece append, and this file keeps a private copy for uploads written in several pieces. The two could drift apart, so the buffer should own this logic once.

Today this file has a local BeginAppend helper. It reads the buffer's append offset and checks whether start plus bytes (computed in 64 bits) exceeds GetSize(). If it does, it rewinds to 0 with D3DLOCK_DISCARD; otherwise it uses D3DLOCK_NOOVERWRITE. It then locks the range and returns the start, and UploadSpans writes each non-empty span and unlocks afterwards. CD3DBuffer::Append repeats the same decision inline. I plan to split Append's body into a public CD3DBuffer::BeginAppend that only locks and returns the start, with the caller unlocking, and have Append call it. The local copy then goes, and UploadSpans calls buffer->BeginAppend(total).

The zero-byte guard stays in Append and not in BeginAppend, because a 0-byte lock takes the rest of the buffer. UploadSpans gets no such guard, so whether total can ever be 0 there still needs a look. The header comments need splitting so that the lock-only contract is separate from the one-piece upload. Tests should cover the NOOVERWRITE offset after a previous append, the discard-and-rewind to 0 when the data does not fit, and Append of 0 bytes not calling the device.